The constructor-validation tests that check a missing dependency is refused all repeat the same try/construct/ADD_FAILURE/catch invalid_argument block, which is verbose and easy to get subtly wrong. The test suites should check this the same way, in one readable line per case, so a missing exception or a wrong message is reported clearly and consistently everywhere.

Today, the loop over cases in OvpnLogsProcessorTest.ConstructorRefusesMissingDependencies builds an OvpnLogsProcessor inside a try block. It calls ADD_FAILURE if nothing is thrown, catches std::invalid_argument and compares what() with EXPECT_STREQ. OvpnProcessManagerConstruction repeats the same block. The file also defines its own testsupport::PrintTo for EventRecordingChannel::Event. If the shared support code prints events itself, this local definition is redundant or could clash, so I'll drop it. I still need to check that the support header really provides that printer.

I'll use a shared helper from Construction.h, testsupport::constructionError, which takes a lambda and returns the error text. The test then reads EXPECT_EQ(constructionError([&]{ OvpnLogsProcessor(c.channel, c.array); }), c.message). This is better than a gtest EXPECT_THROW, because that only checks the exception type and not the message. The helper has to return something that can never equal a real message when nothing is thrown, so a missing throw still fails. The null-channel-and-array case must keep expecting the AConcurrentArray message, which fixes the order in which the checks run. The follow-up check for a max size of 2048 stays as it is.